The instrument catalogue has several gaps. Two processes adding entries to the same catalogue file at once can still fail: one process gets a "busy" answer while the other is creating the file, and the test only reports that a child failed, not why. An entry whose number field holds text that is neither a number nor a formula, such as "0,2+" or "минус 50", should be refused before it changes anything on the page. Search results should come back in a stable order by type. The tests must state all of this, including a thermometer's output that is now set by the page's rule.

The concurrency test forks processes, and each child builds a fresh `Store` in write mode for every one of its `kEach` additions. The only outcome a child reports is a failure count turned into its exit code. When something goes wrong, nothing says whether the open failed or the add failed. Opening the store over and over also hides what I actually care about: whether one open store can keep adding entries while another process writes. I will open the `Store` once per child. For each addition I keep the reason, which is either the result of `add` or `catalogue::unavailable(s)` when the store is not available. I print only the first reason to stderr, tagged with the process number, so a failing run shows the SQLite message rather than a bare exit status of 1. That needs `<cstdio>`.

The cause lies in the store's open path. When another process is creating the file or turning on its log, the schema check can answer busy without waiting. So `check()` has to be asked again every `kRetryMs` until it stops returning busy or locked, or until `kBusyMs` has passed. A write store that creates the file also switches it to WAL, and write stores use `synchronous = NORMAL`. With WAL, a reader opened on a disk where the log's files cannot be made fails with a can't-open error. In that case it should fall back to reopening the file through an `immutable=1` URI. Retrying inside the test instead would only hide the race, so the fix belongs in the store.

The search assertions change order. For the register search "23410" I now expect Rosemount 3144P, then Метран-286, then ТСМУ-205. For the "temperature" kind I expect Метран-286 before ТСМУ-205. That looks like plain ordering by type, though the sort in the library still needs a look to confirm it.

In `applyEntry`, a number or error field's text is currently passed straight to `setAsTyped`. The plan is to evaluate it first as a formula, using the point's decimal separator and a set of variables that each have a distinct value. If the evaluator rejects the text, the entry fails and nothing is applied. A division by zero or an undefined variable depends on the real point, so those are left to the pass. The table of entries that do not fit gains two cases: "0,2+" in `T1sisstr` and "минус 50" in `TminStr`. Each case must name its field in guillemets, and, as with the other cases, must leave the form unchanged.

In the apply test, the sample entry was made on a page where the thermometer's output `Tvyh1` was hidden, so the entry does not hold it. The test should state that `e.field("Tvyh1")` is empty and that the page's own rule sets the index to 2, not 1. For a resistance thermometer, that output is its resistance. The CLI test follows the same logic. It now requires `Tclass` in the entry's fields instead of `T1tipPogr`, and the JSON output keeps the fields in their described order through `ordered_json`.

Finally, the CSV import test's failure message prints the input text next to the error, so I can tell which bad row produced an unexpected message.